Resetting the adapter from the firmware tool runs a hard reset followed by a fixed settle-and-poll wait. That wait is written out inside the tool itself, so any other command that resets the controller would have to repeat it. The reset-and-wait should live in one shared place and be reused. The tool's messages and its 0/1 result must stay exactly as they are.

Right now `resetAdapter` calls `XolLib2HardReset` on the adapter handle. On success it sleeps `kResetSettleMs` (2000 ms). It then polls `XolLib2GetIocFacts` up to `kResetPolls` (60) times, sleeping `kResetPollMs` (1000 ms) before every poll except the first. The first successful facts reply prints " Adapter successfully reset" and returns 0. If the reset fails, or all polls fail, it falls through and prints " Adapter Reset Failed with %x" along with the last status, then calls logError. Those three constants and the loop belong to resetting in general, not to firmware download. I want them in a shared helper, `resetAdapterAndWait`, declared in hba/adapter_reset.h and taking the AdapterRecord. Then other code paths can reset the controller without copying the timing.

In this file `resetAdapter` becomes a thin wrapper. It calls the helper, logs success and returns 0 when the status is kXolStatusSuccess, and otherwise keeps the existing failure output. The local timing constants go away. The helper has to return the hard-reset status when the reset fails, and the last IOC Facts status when polling runs out, so the "%x" value stays meaningful. I still need to check that nothing else in this file uses the removed constants or the facts buffer size. A test against the emulated controller should pin down three cases. A normal reset returns 0 with the success line. A hardResetErrno fault reports failure. A noReturnAfterReset fault exhausts the polls and reports failure with a nonzero status.